When LimitesAdmin::AbrirBD cannot open the boundaries database, the error box it shows should match the classic application: the description followed directly by the error number, in a plain box with no icon. Today the message goes out with the default kind. It is also checked only for a missing file. Opening must fail cleanly in every failing case: no path configured, the path pointing at a folder, and a file that is not a database. Each case should give exactly one message, leave the connection closed, and let later lookups raise the same error without showing a second box.

At present AbrirBD calls platform::openDatabase(bdCaminho_). If that throws a DbError, AbrirBD shows e.descricao concatenated with QString::number(e.numero) through platform::messages().show and returns 0. Because no kind is passed, the box gets whatever the default is. The existing test covers only a nonexistent file under "bd/". It checks that the text ends with FicheiroNaoEncontrado and does not contain " - ", and that retiraID then throws DbError without adding a message.

The fix on the production side is small. The catch in AbrirBD passes platform::MsgKind::Plain so the box carries no icon. I am not reworking the text format, because the concatenation already gives "description then number" with no separator. Most of the effort goes into the tests, since one path-not-found case does not show that every failure route produces a single plain message. In particular, an empty path and a directory path may take different routes inside openDatabase.

I am turning the test into a table of cases with a SCOPED_TRACE reason for each. The cases are a missing file, an empty QString (no setting), the "bd" folder itself, and a 4096-byte file of 'x' written to texto.sqlite. The first three should map to FicheiroNaoEncontrado and the garbage file to FormatoNaoReconhecido. I am assuming openDatabase classifies them that way; I still need to check that it does, especially that an empty path and a directory do not end up as some other code. The folder has to exist for its case to mean anything, so the test creates it with QDir::mkdir. I construct a fresh LimitesAdmin and a fresh ScopedRecordingMessages inside the loop so that counts do not leak between cases.

For each case the test should pin down the following. AbrirBD returns 0 and exactly one entry is recorded. The text ends with the expected number. What precedes the number is non-empty and does not end in a space or a hyphen, which is a looser but sturdier form of the old " - " check. The entry's kind is MsgKind::Plain. l.ligacao().isOpen() is false, so a failed open leaves nothing half-connected. retiraID(1, 1) still throws DbError and leaves the message count at one, which keeps the rule that lookups report on their own without a second box.

I need to add includes for QDir and QFile. In the loop, the local QString named texto shadows the QFile of the same name. That compiles, because texto.fileName() is used in the table before the loop, but it is worth keeping in mind when reading the test. I should also check whether other callers of messages().show for database errors need the same Plain kind.